The playback session rejects a rate of 0, so it cannot scrub with the clock standing still while sinks still pull frames. Starting playback at position 0 also skips the seek, so a seekable source never positions itself at that start. Both should work.

Right now MediaSession::setRate returns early for any rate <= 0, so 0 is rejected along with negative rates. I want 0 to mean scrubbing: the clock stands and the sources hand out what the sinks ask for. So only negative rates get refused, because reverse play stays unsupported. qFuzzyCompare against the current m_rate still filters out no-op updates. It is probably worth checking that the core tolerates a zero rate while playing, since a running session restarts with the new rate.

In play(), m_core->start is given `position != 0` as its seek flag. A start at 0 therefore does no seek at all. A seekable source then never goes to its key frame, and probably never fills its frame history either. A fresh start is a start at a position, so I always pass true. Tests should pin down two things: a start at 0 still seeks, and setRate(0) is accepted while a negative rate is ignored.